The history tests repeat work that now has a shared home. The cross-page pointer test decodes the LE fixup records by hand, computing page, source offset and target-field position itself, which duplicates what the test support reader should answer. The tests are also wordier than they need to be, and a struct-based comparison type fails to print usefully when an expectation fails. More importantly, nothing checks that saving seals the current undo step. Two bursts of typing into the same field, with a save between them, must stay two separate undo steps, not merge into one.

Today the `APointerAcrossAPageIsOneStepWithBothRecords` test reads the module with `testsupport::readLeModule` and then walks every fixup on its own. It subtracts `image.layout().PageBase` from the pointer position. For each record with `sourceType == 7` it checks whether the record sits on page `d / 4096` with source `d % 4096`, or on the next page with source `d % 4096 - 4096`. It then works out the target field from `recordOffset + recordLength` minus 2 or 4, depending on flag `0x10`. That is the same decoding the catalogue contract test carries in its own copy, and both copies now move into the support reader. I want this test to ask the reader which records relocate the pointer at `position` and collect each one's `targetField`. The assertion that exactly two fields come back stays as it is. It still proves the pointer crosses a page and that both records take part in the one step.

The larger gap is in `OpenAndCloseStartAfresh`. It flips one byte, marks the image saved and checks that one step survives the save. It never checks what a save does to merging. A save should close the open step. If the user types into a field, saves, and types into the same field again, the second keystroke must start a new step. Otherwise one undo would cross the saved state, and the saved marker would point at nothing the user can return to. I'll fold this into the same test and rename it to say both things it covers. In a loop over `0x100` and `0x101`, I open an `EditScope` named for the third Peon's icon with the key `{"units", 3, "icon"}` and the trailing `true`. That flag is probably what makes the scope mergeable with the last step. Inside the scope I flip the byte, and after the scope I call `markSaved`. Two steps must remain. The same-key, mergeable setup matters. With different keys the test would pass whether or not the save seals anything. The rest of the test, where `hold` clears the history, carries on from there.

The smaller edits are about readable failures. `Piece` becomes a `std::tuple` of offset, before and after. gtest prints tuples and vectors element by element, so a mismatch in `runs()` shows the bytes instead of an opaque object dump. The hand-written `operator==` goes too, since tuples compare on their own. The push becomes `emplace_back` to match.

In the `RangeSet` test, the four separate `contains` checks become one comparison of a `std::vector<bool>`. That way one failure shows every probe at once. I also add position 9, just below the first range, so the lower edge is probed as well as the upper ones at 12 and 40. The expected pattern is false, true, false, true, false.

In `TheOldestStepsGoFirst`, the three repeated `stepBack` and `stepForward` calls become short loops. The counts stay the same, so the redo offset of 2 and the later limit checks still hold.

The reader needs the helper that lists the pointer records for a position. I expect the catalogue contract test moves onto it as well, and that should be checked.

The test should pin down the two-step count across the save, with the same field and the merge flag both set. It should also keep requiring exactly two relocation records for the cross-page pointer, and confirm that undo restores the index target of 0x1234.